The plugin editor's window cannot change size. When the frame is resized, for example when a zoom level is picked, the host is never asked to resize its window. The host window and the editor's reported rectangle therefore drift apart. The host should be asked for the new size. If the host refuses, the old size should stay everywhere.

AEffGUIEditor implements VSTGUIEditorInterface, and CFrame::setSize, along with the new setZoom, calls editor->beforeSizeChange with the new window size in pixels before it commits. AEffGUIEditor does not override that hook, so nothing reaches the host. The rect that getRect returns also keeps its old size. I will override beforeSizeChange. If rect already matches the requested width and height, it returns true without asking the host, which avoids a redundant audioMasterSizeWindow call. Otherwise it updates rect.right and rect.bottom relative to rect.left and rect.top and then calls AudioEffectX::sizeWindow.

I update rect before making the call because a host often calls getRect from inside its sizeWindow handling. If the host refuses, or there is no effect, I restore the old rect and return false, and the frame keeps its old size as well. Tests should check that an accepted size changes getRect, a refused size leaves both getRect and the frame unchanged, and an unchanged size never reaches the host.